The test that checks warm-up leaves the show where loading left it carries its own copy of the frame-by-frame playback loop. That loop already exists in the helper that records what a run from zero shows at chosen frames. The two copies can drift apart, so the test could end up comparing pictures gathered by different rules. The test should gather its pictures the same way the reference run does, differing only in that it must not rewind after warm-up. It should also still fail if either run yields fewer frames.

Right now run_from_zero always calls show_rewind and then steps k from 0 to the largest wanted frame. On return code 0 it stops. On 2 it reads the picture and clears it. At each wanted frame it records the last picture drawn. WarmUpLeavesTheShowWhereLoadingLeftIt repeats almost the same loop by hand after show_warm_up, because the helper's rewind would undo exactly what the test is checking. It keeps its own picture and compared counter and checks compared against from_zero.size().

I will give run_from_zero a rewind parameter that defaults to true. That leaves every existing caller unchanged. With false it skips show_rewind and plays on from wherever the show stands, as the shell does straight after warm-up. I could instead split out a separate playback helper that takes no rewind, but one flag on the existing function keeps a single loop with the same stopping and clearing rules. The comment on the helper needs a sentence saying that without rewind the run starts from where the show stands.

The test then runs the helper with rewind false after show_warm_up. It asserts that the resulting map has the same size as from_zero, which replaces the compared counter and catches an early stop in either run. It then compares each frame's bytes with differing_bytes and reports the frame number and time on a mismatch. Using ASSERT on the size matters: if a frame were missing, at() would throw instead of giving a clear failure.